The property-panel tests have grown redundant. The real-file table keeps several footprints that check the same attributes that other rows already check, and the SOT23-5 row repeats fields that the legacy row covers. The template-lifetime test also asserts the pixel size and identity of icons in the resource bundle, which has nothing to do with HTML rendering. Long comments say in two lines what one would say. I want this file trimmed to one case per behaviour, with every distinct behaviour still covered, so the suite stays quick to read and to maintain.

The file tests the HTML property panels. `TemplatesLiveWithThePanels` checks that the template bundle appears while a panel such as `NoObjProperty` lives and that the rendered HTML does not change when a model is fed to the no-object panel. Between those checks it loads `:/pretty_module.png` and checks for a 32×32 size, and it compares `:/legacy_module.png` with `:/no_module.png`. Those two assertions are the only reason `QImage` is included. They test icon assets, not how a panel's lifetime relates to its templates. If the icons matter, a resource or view test should hold them. I drop both assertions and the include together, because the include would be dead otherwise.

`ShowsTheAttributesOfRealFiles` is a table of panel, file and expected "Label:value" lines. Several rows check nothing new. The Fiducial kicad6 row repeats tag, mask-margin and clearance lines. Tags are already checked by the SHUNT_THT row, and mask margin and clearance by SOT23-5 and the Xilinx row. The legacy `standard.mod` "0201" row repeats Last Edit, Position, Type and Clearance, which the OMRON row already checks. Inside the SOT23-5 row, "Locked:false" and an empty "Tags:" add little. The legacy row checks "Locked:false", and SHUNT_THT checks a filled Tags line. The empty-tags form is the one thing that goes uncovered, and I accept that, because it is the blank case of a template field that is already exercised. The Latin-1 WirePads row stays, since it is the only row that tests decoding.

I could shrink the table further or merge panels, but each remaining row now stands for something distinct. There is a kicad5 pretty file with full placement fields, a kicad5 file with description, tags and auto-place cost, a kicad6 file with paste ratio, a legacy file with locked, placed, layer naming and tags, and a legacy file without an encoding line. Keeping one of each is the point. Removing more would start losing behaviour.

The comments get the same treatment. The comment on `drop_templates` says in two sentences that the bundle is taken away and that the macros must sit outside a namespace. The function's static placement at file scope already shows the second point, so one sentence is enough. The comment on the `ShowsTheFirstModulesOwnRecordsEscapedAndCut` case about the index, pad and 3D shape repeating the module's records can also be said in one line. The legacy model string and the expected list stay as they are.

Nothing outside this file needs to follow, since no production code is touched. Related test files are being pruned in the same spirit. After trimming, the tests still need to pin down a few things. The bundle must appear only while a panel lives. The no-object panel must ignore model updates. Each panel must show the listed attribute lines for real pretty and legacy files, including Latin-1 input. The first-module cases must still escape and cut their fields.